When an element is copied into the transformation document, text children written only in non-ASCII characters are thrown away. An Array of category names in Chinese, or an annotation reading "é", comes out empty. The result also depends on the process locale. CDATA sections are always dropped, even when they hold real values. The copy should keep any text or CDATA child that has content in any script, in every locale, and a CDATA section should stay a CDATA section. Layout whitespace, lone ASCII punctuation, comments and processing instructions should still be dropped.

Today `importElement` keeps a text child only when `isLayout` is false and `hasContent(transcode(text))` is true. `hasContent` scans the transcoded narrow string for an ASCII digit, letter or ".". Text made only of characters beyond ASCII therefore never passes. Worse, whatever `transcode` produces for those characters depends on the locale's code page, so the decision can change between "C" and "C.UTF-8". CDATA sections fall into the default branch and are discarded no matter what they contain. Model string arrays and annotations lose their values as a result.

I'll move the test onto the UTF-16 value itself. `hasContent` will take the `XMLCh*` directly, keep the ASCII letter, digit and "." checks, and treat any code unit at or above 0x80 as content. No transcoding happens, so the locale cannot matter. Layout whitespace and ASCII-only punctuation still fail the test, which makes `isLayout` redundant, so it goes. A null value counts as no content. I considered transcoding through UTF-8 and keeping the string check, but that adds a conversion just to ask something the wide value answers directly. CDATA joins the text case and is recreated with `createCDATASection`, so its markup (say `x<y`) stays unescaped. A CDATA section holding only " - " is still dropped, just like text. Mixed text such as "-1" is kept because of the digit.

The doc comment on `importElement` in the header needs rewording. The differential test's reference import should accept text and CDATA that hold anything other than whitespace and ASCII signs, and its generator should emit `&#233;` and a punctuation-only CDATA. A direct test, reaching `importElement` through the probe, should pin layout, "-", "-1", CJK text, "é", a kept CDATA, and dropped CDATA, comment and instruction, under both "C" and "C.UTF-8".